The app checks whether the search index is behind before a search and on the timer that advances the index. Each check asks whether the index is complete for the current note list, and answering that walks every note. In a large workspace this repeats the same full comparison frame after frame while nothing has changed. The answer should be reused while the list stays unchanged, and it must still follow every real change to the list.

Today complete_for(notes) returns unread_.empty() && same_list(notes), and same_list compares the caller's whole list against the index's note_text_. search_index_behind and advance_search_index call it with state.notes on every run, even when nothing has changed. The app state already carries notes_generation, so I'll add an overload that also takes that generation. It remembers the generation, the list's data pointer and size, and a counter of the index's own list changes, all bundled in a small comparable struct. It recomputes same_list only when one of these differs. The cached answer is held in mutable members, so the method stays const. The internal counter, list_changes_, is bumped in clear() and in slots_for_list, so a sync makes the remembered answer stale. The unread_ check stays uncached and comes first.

The generation is a promise from the caller. A body edited without bumping the generation goes unseen, and the test should state that plainly. Storage and length are part of the key, so a copied vector or an appended note forces a fresh comparison even under the same generation. The test should pin all of that down: unread texts, an edit with and without a new generation, a sync after it, a longer list, and a copy that agrees with the plain overload. Whether every path that changes notes actually bumps notes_generation still needs a look, and the frame tests covering the list changes probably help there.